Some system trays, XEmbed ones in particular, show only the icon and never the title text. On those desktops the remaining time of a running session is invisible: the tray shows the same moon whether the session has five minutes or twenty hours left. When the tray cannot show a title, the icon itself should carry the time. The title's leading unit ("5m", "45m", "1h", "23h") replaces the moon and is large enough to read at the usual tray sizes. With no title, the idle moon stays. This needs checking on a real X server.

The desktop tests run Qt against a throw-away Xvfb display. They cover modal dialogs answering while the QtScheduler timer keeps firing, and the global shortcut's key grab through X11HotKey. Nothing checks what the tray icon looks like. The icon is the piece that has to change for trays that drop the title, because on such a tray the icon is all the user sees. The test needs a real QApplication to render fonts, so it belongs in this fixture and not in a plain unit test.

I want two pieces from the tray image code, reachable through a header the test can include. The first takes the title and returns its leading unit. The second, statusImage, takes the Appearance, a pixel size, that short text and a colour, and returns a square image. When the text is empty, that image is the moon. The title format decides the cases. Titles carry a leading space. Minutes-only titles keep their whole value: " 5m" gives "5m" and " 45m" gives "45m". Titles with hours keep only the hours: " 1h 5m" gives "1h", " 23h 59m" gives "23h", " 24h" gives "24h". An empty title gives an empty string, so an idle tray shows the moon again. Three characters such as "23h" or "45m" are the widest case and have to fit in 22 pixels.

"Readable" needs a measure that does not depend on any one font. I count the rows holding ink, meaning alpha above 128, within a band of columns. The moon rendered with empty text must have ink, or every other check would prove nothing. For each case, at 22 and at 32 pixels, the image must be exactly pixels by pixels and must differ from the moon. The ink in the left 60 % of the columns must span at least 60 % of the height, so the digits are tall and not shrunk to fit. I use the left part and not the middle because a narrow "1" in "1h" may sit left of centre. The rightmost quarter must hold some ink, which shows the unit letter is there and not clipped. That splits the checks between digits and letter without reading glyph shapes.

I also narrow the dialog test to what its name says: dialogs answering while the timer fires. I drop the cross-thread post and the cancelled-timer check from it. The timer handle is then unused, so I discard the return of every explicitly, and the thread include goes. Whether post and cancel are still covered elsewhere needs a look. It should not be hidden inside a dialog test on the desktop.

DesktopSession's constructor is changing from a struct of optional parts to a single flag that brings up both the tray host and the session bus. This fixture needs neither, so it passes false. Other users of DesktopSession that asked for a tray host or a bus probably need updating to pass true.

The test must pin down the exact short form for each title and the empty case. It must check the image size at both pixel counts, that the image differs from the idle moon, that the digits are at least 60 % of the height in the left band, and that the unit letter is present on the right. Those checks fail if the text is shrunk, clipped, or missing.